The NuclideTable test that checks the evaluation's printed values uses five separate assertions per nuclide. When a nuclide is wrong, the failures are spread over several lines and are hard to read together. The source check does not even say which symbol failed. I want one combined comparison that reports every printed field for the symbol at once.

Right now, for each case the loop finds the nuclide, then checks halfLifeValue, unit, uncertainty, spinParity and source with separate EXPECT_EQ calls. The first four attach c.symbol to their failure message. The source check against "NUBASE2020" attaches nothing, so a bad source gives no hint which entry caused it. When a record is off, the output is also split up and harder to scan. I'll collapse these into one EXPECT_EQ that compares std::tie of the five nuclide fields against a std::tuple built from the case, and stream c.symbol once. That way a failure prints the full actual and expected tuples side by side.

There is one catch. c.unit and c.spin may be C strings or string views, and "NUBASE2020" is a literal, so a tuple built straight from them would compare pointers or fail to match the tie's element types. I wrap each one in std::string so the comparison works on string contents. This probably needs <tuple> included, which I still need to check. The mode-count and per-mode share checks stay unchanged.